The ordering code for the client table is hard to read and review. The text-key and number-key sorts repeat small patterns at length: a bounds table built only to be indexed, long comparison chains, iterator arithmetic full of casts, and a run-scanning loop that is awkward to follow. The menu lookups for ordering and filtering are defined in each query's source file rather than next to the menus. I want the sorting code tightened so it is easier to maintain, with ordering results, stability and progress reporting exactly as they are today.

Today sortInParts builds a vector of part bounds, n * part / parts for part from 0 to parts, and then only indexes into it. The merge step turns those bounds into iterators with static_cast<std::ptrdiff_t> on every iterator argument to std::merge. In sortByText, the less comparator walks b8, b12 and b16 with three if-blocks and then falls back to position. The run scan in sortPart compares every field of TextRest by hand, recomputes part[from].first8() on each step, and advances from at the bottom of the body. None of this is wrong, but it hides the structure of the algorithm.

I plan to replace the bounds vector with a small lambda that computes n * part / parts on demand. parts is at least 1, so there is no division by zero. The bounds come out exactly as before, including bound(parts) == n. The merge can work on raw pointers into entries.data(), and its output offset comes from from - entries.data(), which drops the casts. For the comparator, std::tie over (b8, b12, b16, position) gives the same lexicographic order as the hand-written chain, so equal texts still order by position. That matters, because the pairwise merges rely on it for stability. This needs <tuple>.

For the run scan, a defaulted operator== on TextRest covers all three fields, so the equality test stays the same. I will hoist first8 of the run's head, keep the `to` variable alive across the loop header, and sort each unequal run through a subspan. The inner loop starts `to` at from + 1, so the outer loop always moves forward. In sortByNumber, the sortPart lambda gets a name instead of being passed inline. In sortClients, I will take menuItem(kriterium).key directly, since nothing else of the item is used. bigEndian4 can become a single expression of shifted bytes with the same big-endian order.

menuItem, sortCriterionFor, and the listedInOrder static_assert currently sit in this file. The header now includes query/Menu.hpp, so I am moving them out of here. The same goes for filterCriterionFor and the filter menuItem in the filter source. Wherever they end up, probably inline next to the menus, they still need a look to confirm that each is defined exactly once and that the static_asserts survive.

I also want to call progress without checking whether it is empty. That is only sound if ProgressCallback is always callable. If it is a plain std::function that callers may leave empty, this would throw. I need to check the type and every caller of sortClients before dropping those guards, or keep the guards.

A test should cover several cases. It should check that texts equal in the first eight bytes but differing in bytes 8 to 19 order correctly, and that identical texts keep table order. It should check that a shorter text sorts before a longer text sharing its prefix. It should use a table large enough to split into several parts, more than 2 * min_part entries with multiple workers, and compare the result against a std::stable_sort of the same data. For numeric keys, it should include negatives and equal values so that orderedNumber and stability are both exercised. Finally, it should confirm that progress is reported at the same fractions as before.